The interning code repeats itself in two places. The short-text and the 17-to-48-byte comparisons each spell out the same trick of reading a record's text from right behind the record, with the same debug check. The general slow path also re-checks sizes and forwards 8-to-48-byte texts to the specialised lookups, even though the entry point is meant to route those texts itself. I want that trick written once, and the slow path to handle only the sizes that really reach it, with lookups behaving exactly as before.

Today `internShort` and `internName` each pass `findOrInsert` a comparator that computes `reinterpret_cast<const char*>(record) + sizeof(Entry)` and asserts that it equals `record->text()`. Only the short one explains why: it saves a dependent load in the chain that waits for memory. I will move this into one small helper beside `word_of_8`. The helper keeps the assert, and its comment states the invariant once: every record of a text up to 48 bytes stores that text right behind itself. Both comparators then call the helper. Their word compares stay as they are, so the generated code should not change in release builds.

`internOther` handles `size == kMaxSize` after an earlier block. It then sends `size - 8 <= 8` (8 to 16 bytes, given unsigned wraparound) to `internShort` and `size - 17 <= 31` (17 to 48) to `internName`, and only after that falls back to the general `RecordIndex::keyOf`. Those branches are dead only if `internInto` already routes 8 to 48 bytes to their own lookups. I still need to check that routing in `internInto` before I drop them, and leave a comment saying why they are gone. The risk is real. If an 8-to-48-byte text ever reached the general path, its key would come from `keyOf` and not from `key_of_8to16` or `key_of_made`. Interning the same text twice could then produce two distinct records instead of failing loudly.

The key helpers also overlap: `key_of` repeats the body of `key_of_made`. I will make `key_of` ensure the secret exists and then delegate, so the hashing lives in one place. A test should intern texts of 7, 8, 16, 17, 48 and 49 bytes twice each and check that both calls return the same `Entry`. It should also run in a debug build so the text-behind assert fires on every compare.